The app server hands every connection the same object, whatever the client's Hello names. The lookup window service "F2WindowS.Class1" therefore cannot be reached through the app server. It should be: a client whose Hello names that service should get the lookup server object, on the same address and port and against the same database. Every other name, and a Hello with no name, should keep getting the app server object.

Right now WireServer holds one SessionFactory, factory_, and openSession always calls it to fill objects[0]. The Hello call's first argument names the object the client wants, but nothing reads it. Starting a second server on another port would mean a second listener, more configuration and a separate secret. Instead I let WireServer keep a list of progId/factory pairs. In Serve, factory is a pointer that starts at &factory_. When the Hello arrives and its first argument is a string (varOleStr or varString), I compare it case-insensitively with Is against each registered name and point factory at the match. openSession then calls (*factory)(). Because factory is chosen before the secret branch, the sign-on path with a secret uses the same choice.

Edge cases: a missing, non-string or unknown name falls back to the default. The list is read from connection threads without a lock, so registration must happen before Start(); the header comment should say so. main registers the name with TF2WindowServer, and the lookup code moves into the database layer so both users share it. A test should check that a named Hello gets the lookup object, that a differently cased name does too, and that an unknown or empty name gets the default.